When the server stops, a running recording can only end after its current reading comes back. If the card does not answer, the shutdown waits a long time: a SCPI client's 2 x 1000 conversions ahead of it in the converter's queue take 200 s, and a reading held up on the card can block it indefinitely. The server's stop should end the recording within about the time given. The file should still end with a summary line, and the log should say which recording could not end whole and why.

Today `Recordings` has `finish`, which asks the run to stop after its reading under way and then waits in `ended_within` for up to `seconds`. That is right when the card answers. On a card that does not answer, the run's reading either waits in the converter's queue behind another client's long reading, or it is itself the one held up. In both cases `finish` simply times out and the recording stays open. I want a separate entry point for the server's stop that escalates in steps. First it tries `finish`, leaving about a second for the last lines. If that fails, it stops the card's converter, which answers every waiting reading at once without a value. By then HTTP and SCPI are closing, so nothing else depends on the converter. If the run still has not ended, it ends at once. I escalate only where needed because stopping the converter or cutting the run costs more than a clean finish.

Ending at once needs a new stop level (`stop_ = 2`) that the run thread acts on. It writes the summary of the readings before the held one, and a callback sets a new `ended_at_once_` flag, which `begin_run` must reset. This needs a matching hook in the recording code. Edge cases: the run may end whole during the wait, in which case nothing is logged; or neither the reading nor the summary completes, in which case the log says so. A test should hold a reading at a gate. It should check that the stop returns false, that the last line is a complete summary naming the stop, and that the file stays unchanged after the reading is released.